When the HTML toolbars are switched on in a page editor that sits in a narrow pane, some commands cannot be seen: a toolbar wider than the pane hides them behind an extension button. Every command of both page editors should show as soon as the window opens, with the bars wrapping as needed.

Today the editor header holds five toolbars. ToolBar1 carries clear, load, save and print, then cut, copy, paste, undo, redo and find. ToolBar2 carries the font boxes, the style buttons, the alignment buttons and the list buttons. The toolbars can wrap as whole bars, but a bar is not split. So when a single bar is wider than the pane an editor sits in, its tail end goes behind an extension button. I split the commands into more, narrower bars. The edit commands go into their own "Edit" bar. Alignment and lists go into a "Paragraph" bar. The row and column commands get a "Rows and columns" bar next to the table bar. Each bar then stays narrower than the narrowest pane, and wrapping whole bars is enough. I add these as members in the header next to the existing ones and keep the old names, so existing references still resolve.

The separators that used to split the groups in ToolBar1 and ToolBar2 move or go away. The separator between alignment and lists now lives on ToolBarParagraph. The existing tests list the bars by name or assume that a style button sits on ToolBar2. Those tests should instead find every QToolBar under CoolBar1, so that later bars are covered. A new test in the main form should open the window with both page editors (the information page and a word's page) and turn on their toolbars. Then, on each tab, it should check that every visible action's button is visible and that its right edge stays within the editor's width.